The extra buttons that other subsystems add to the generic table editor, such as "PIN beállítása" on SZ_SOFOR, sit at the end of the editor's button bar. On a 1280 pixel wide screen that bar has no room left for them. They should appear somewhere that stays visible on such screens, and the header comment describing them has to match.

Today TTorzsfm::placeExtraButtons inserts each registered EditorButton into p_buttons' horizontal layout, right after b_kivalaszt. The header of this registry says so as well: the editor shows each such button "after its own ones". The bar already holds the navigation, edit, post, cancel and kivalaszt buttons, so on a 1280 pixel wide screen the extra buttons have no space. Squeezing the bar or wrapping it would change every editor. Instead I move the extra buttons to the row above the panel, p_topstat. There I insert them at the index of l_readonly, so they sit on the right of that row, and I parent them to p_topstat.

The header comment here and the comment on extraButtons both have to stop saying the buttons come after the editor's own ones. The rules stay the same: not in choice mode, filtered by `shown`, enabled in browsing with a current row, and `clicked` gets the editor. A test should check that on SZ_SOFOR the PIN button lives in p_topstat before l_readonly and is still enabled in browsing with a current row.